The archive-table tests split the field-range checks across two separate test cases. One covers name bytes and lengths and the copy limit. The other covers TOC and STOC counts at 0x8000 or above, which read as negative and must give no entries and no groups. I want these in one test case covering all the field limits of the table format, with every existing assertion unchanged.

Right now ArchiveTablesTest has two cases. NamesAreBytesUpTo255LongAndCopiesUpTo8191 opens an archive with a long byte name and 8191 copies, then checks that a count of 8192 copies fails with the "at most 8191" damage message. CountsOf0x8000OrMoreAreNegativeAndGiveNoEntriesOrGroups builds an archive with an entry and a STOC group, sets tocEntryCount to 0x8000 and stocEntryCount to 0xFFFF as int16, and checks that both entries and stocGroups come out empty. Both cases pin down how raw header fields are read and where their limits are, so I'm merging them into one case named NamesAreBytesUpTo255LongCopiesUpTo8191AndCountsOf0x8000OrMoreNegative. That name says all three rules in one place.

When I merge them, the ArchiveTables variable t is already declared, so the second open must assign to t instead of declaring it again. The local MpakBuilder b built through the build helper has no name clash. I'll keep a short comment before the negative-count part so that part stays easy to find. The assertions are the same as before. Any test filter or reference that uses the old name of either case probably needs updating. I should look for that, but nothing else needs to change.